When the application runs in German, many captions on the main form are longer than the English ones the layout was designed around. At some desktop font sizes, labels, push buttons, check boxes, radio buttons, group box titles and the option tabs get clipped, so text like "Vorschau erstellen" is cut off. Every German caption should fit inside its fixed widget at small, medium and large font sizes, shrinking its own font where needed. That fit should be guarded by an automated test so a future translation or layout change cannot quietly bring the clipping back.

The translation test class today checks that captions get translated, checks that the system locale installs Qt's own German strings (the Cancel button reads "Abbrechen"), and checks that the .ts file is current. Nothing checks the geometry: a German string can be translated correctly and still overflow a widget whose width was fixed for English. The form uses fixed rectangles, so longer German text is cut off rather than reflowing. The fix itself will probably be in the form or the translations, with some widgets getting a smaller font of their own. That still needs a look in those files. Here I want a regression test that proves the German captions fit.

I'll make it data-driven over application font pixel sizes. Clipping depends on the font, so one size proves little. I'll use rows named "8 pt", "11 pt" and "14 pt", mapped to 11, 15 and 19 pixels. Setting a pixel size instead of a point size keeps the result independent of screen DPI on the test machine. The test installs the German translator, saves QApplication::font(), sets the sized font, builds and shows MainForm, and waits for it to be exposed so the layout and widget sizes are real. As a sanity check that the translation is active, I compare the previewButton caption with "Vorschau erstellen" using the existing caption helper.

Then I walk the children of the central widget, type by type, and compare horizontalAdvance of the text in each widget's own fontMetrics with the room that widget has. Using the widget's own metrics matters, because some widgets carry a smaller per-widget font. For labels I skip empty text, word-wrapped labels (they legitimately break lines) and labels not visible to the form. Push buttons need some margin for the bevel, so I require the advance plus 6 to be at most the width. For check boxes and radio buttons the indicator takes space, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents with a QStyleOptionButton built via initFrom and compare against that rectangle's width. Hidden check boxes and empty ones are skipped. For radio buttons I don't filter, since they are expected to all be visible with text. Group box titles must be strictly narrower than the box, because the frame eats into both ends.

The tabs need their own check. The optionsTab QTabWidget's bar lays out tabs by its own rules, so for each tab I add PM_TabBarTabHSpace from the bar's style to the text advance and require it to fit in tabRect(i).width(). I verify the tab widget exists first, so a renamed object fails clearly instead of crashing.

Every fit assertion uses QVERIFY2 with the offending text, so a failure names the caption that overflows. That is what someone fixing a translation needs.

Cleanup matters because QtTest runs the rows in one process. The form lives in its own scope so it is destroyed before I restore the saved desktop font. After that I remove and delete every QTranslator child of the application, so German doesn't leak into tsFileIsCurrent or into the next row, which reinstalls it. The whole body sits under QUVELTA_TRANSLATIONS and skips otherwise, like the neighbouring tests. The new includes are the widget, style and style-option headers these checks use.